The type-20 bracket detail for a stepped column doesn't match how the analysis model builds it. The model puts the upper column on the lower column's axis. The detail should do the same. It should show where the upper column stands relative to the lower one's outer face, with that step as a dimension a fabricator can set out from.

Two more things need to follow the lower column's own section. The stiffeners between its flanges must fit inside them, using the column's web, not the bracket's. The plan section n‑n must cut through that column, so the bracket's web starts at the column face.

When the lower column is deeper than the upper, the type-20 detail has to decide where each one stands. The analysis model keeps both on one axis. The whole-sheet checks I'm adding agree with that. UnsetColumnSteps asks the elevation to set the upper column in equally on both sides and wants the offset to appear as a horizontal dimension in a bracket detail. StiffenersBeyondFlanges rejects any stiffener wider than (b_f − t_w)/2. BracketGeometryConflicts will also require the web's root in the plan to meet a column face. The detail probably disagrees with these in places: it may flush one face, take the stiffener width from the bracket's own web, or draw the plan without the column. I need to check each of these in the drawing code and make the detail agree with the model, not loosen the checks.

I'll pin this down with a focused unit test rather than relying only on the whole-sheet runs. Those runs only report conflicts, while a unit test can fix exact coordinates. I take Type20Record(1) and give it LowerInnerDepth 400, LowerWebThickness 10 and LowerFlangeWidth 260. The upper column is hU 300 with 12 mm flanges, at 1:20. On one axis the lower column's inner faces sit 50 mm, or 2.5 units, outside the upper's. That puts them at kX − 2.5 and kX + 17.5, with the outer face at kX − 3.1. The upper column's outer face stays at kX − 0.6.

The step should be dimensioned as "50", measured from the lower outer face to the upper outer face, and the overall depth as "424". The stiffener comes to (260 − 10)/2 = 125. The callout must therefore read -10x125x400, and the 125.5 that the bracket's 9 mm web would give must be absent. I assert both, so that a fallback to the bracket's web is caught.

For the plan, I work out where it starts from the existing one-length test's layout, x0 = kX + (500 + 424)/20 + 76, with the bracket's middle at kY − 250/40. I expect two flange rectangles 0.6 wide and 13 tall, centred on that middle, at x0 and at x0 + 412/20 to x0 + 424/20. That pins the right flange's outer face at the column's full 424 depth, which is where the bracket's web begins.